When the crash copy cannot be written during a run, that failure needs a clear and fixed behaviour, and today no test holds the window to one. Two cases matter: something other than a file already stands where the copy goes, and the temporary folder that holds the copy is itself a file. In both, the acquisition should carry on and finish normally, with no error shown to the user. The event log should record the failure once per run, not on every batch, and give the reason together with the file that failed.

The window's run tests already cover how the crash copy follows the data, including changes to items it already holds. None of them covers a copy that cannot be written. The copy is written again on every batch, so a failure could show up as one log entry per batch, flooding the log. Or it could surface as an error that stops the run. Neither is acceptable. The copy is a safety net, and losing it must not cost the measurement. I want a test that says exactly what should happen. If the crash-copy writer does not yet behave this way, it probably needs a small per-run "already reported" state that is cleared at the start of each acquisition.

I block the copy in two ways, because they fail at different points. A folder created at the copy's path makes the write fail on the file itself. Replacing the temporary folder with a plain file makes it fail on the folder. That is why the expected reason may name either the copy's path or its folder. I use a regular expression that accepts both, with the paths escaped. It looks for a word after the colon and then the failing path in parentheses. The entry must start with "Error saving crash copy => " followed by the copy path and ": ". Each case has a matching unblock step that restores the original layout, so the cases do not leak into each other.

To get several batches per run, I script the acquisition module's MeasureSample. It stores two batches per sample and raises NewDataAvail after each one, and the sampler list holds two samples, so every run should count four batches. Each run must end with the "Finished acquisiton" entry, spelled as the log spells it, and must leave CAppServices::ErrorShown() empty. From the events after "Started acquisition …", I keep only the ones mentioning "crash copy".

The key edge case is "once a run", as opposed to "once ever". So each blocked case runs twice, and each run must log exactly one failure. A flag that never resets would fail the second run. After unblocking, one more run must produce no crash copy entries at all. This shows that the blocked state does not stick and that a successful copy stays silent. SCOPED_TRACE labels each case so a failure points at the right block.

For the table of cases I use an anonymous struct with std::function members, which needs <functional>. Getting the folder needs <QFileInfo>. ASSERT inside the block and unblock lambdas works because they return void. In this file the anonymous namespace is closed and then reopened for no reason, so I merge the two into one while I am there. The benchmark's reference run uses the same folder-in-the-copy's-place trick to get a run without the copy. This test also shows that trick leaves the run intact.